The viewer programs can only open a light field through their own file selector. A file manager, or a user typing `viewer-curve file.lf2d`, cannot hand one a file directly. Each program should accept one .lf2d file on the command line, after any toolkit options such as `-platform`, and show it exactly as if it had been chosen. Files that are missing or refused should fail the same way as in the selector. Stray arguments should get a short usage message. `--help` should work.

Separately, a view larger than the screen opens in a window that does not fit. It should open scaled down to fit the screen, showing the whole view. The key 1 should switch to one view pixel per window pixel and back.

Today `everyProgramShowsTheLightField` drives each program only through the selector, calling `drive(program, m_grid, program)`. Nothing exercises a file passed as an argument, because the programs do not take one. The window placement tests elsewhere also expect a 2000 × 1200 view to open at full size at (32, 32), larger than the 1920 × 1080 test screen. So the behaviour I want to change is both untested and currently wrong.

For the functional tests, I want every program checked on both paths. I'll give `everyProgramShowsTheLightField` a `direct` column and add a row per configuration named "… given the file". The direct run uses a separate output directory with a "-given" suffix so its screenshots don't overwrite the selector run's. That means `drive` has to accept extra arguments for the driven program, including one telling the driver to pass the file on the command line rather than through the selector. I still need to check how the driver forwards these. Reusing the same assertions for both paths is the point: a file given directly must find every shader and show the same light field.

Refusals should not drift between the two paths. Rather than hard-coding the refusal text twice, `refusedFileGivenOnTheCommandLine` first opens a malformed file through the selector and collects the stderr lines that quote the path. It then requires the direct run to produce exactly those lines, with status 1 and an error-dialog screenshot. A missing file has no selector counterpart, since the selector can't pick one. For it I pin the text "Cannot open lightfield file \"…\": no such file".

Argument handling doesn't need the test driver at all, so `commandLine` starts `viewer-curve` with QProcess and merged channels. The rows cover four cases. Toolkit options followed by the file must reach the file and refuse an empty one with status 1. Two files must end with status 2 and "only one light field can be opened". An unknown option like `--frame` must end with status 2. `--help` must exit 0 and mention "[options] [FILE]". Every status-2 case must also print "Usage: viewer-curve [FILE.lf2d]". I run these on Qt's minimal platform, because the offscreen platform doesn't free its screen and the sanitized build would report a leak.

For the oversized view, I'll build a 2000 × 1200 file and open it directly, pressing 1 twice. Its pixels combine horizontal and vertical gradients with a blue checkerboard of 100-pixel squares, so scaling and offset errors both show. The first screenshot must fit within 1920 × 1080 and use most of the height, at least 1000. Its aspect must match the view's within width/2 of rounding. Each window pixel should show the texel under its centre; I compare with a mean absolute difference below 0.5 to allow for filtering. The second screenshot must be the centred 1:1 crop, byte-exact. The offset is ((width − w + 1)/2, (height − h)/2), which I need to keep consistent with how the renderer rounds the centring. The third screenshot must equal the first exactly, proving the toggle returns.

Beyond this file, the placement tests replace the "larger than the desktop" row with an exact-screen-size row. Unit tests need to cover the fitting geometry and whole-view framing in the camera. The install test also expects a desktop entry and MIME package, so a file manager can actually invoke the command-line path these tests pin down.